Storing proxy credentials from the command line (`--proxy-user` with `--proxy-password-file`, from a file or from standard input) should always replace what is on disk. Today, if the password already stored is damaged (not valid hex text), the command fails and cannot repair it. That is exactly when people run it. It should write the new credentials, print the file written, and exit 0. When writing really fails, it should report why and exit 1.

`salvaCredenzialiProxy` currently calls `TNefConfig::Init()` and then uses the whole configuration object. It sets the proxy user and password, calls `CloseProxyData()`, and prints `FileScritto()`. That route loads the existing configuration first. A damaged stored password probably makes loading throw or end badly before the new values are ever written, so the tool stays stuck. The only failure path is a caught `std::exception`, and only then does it write to stderr.

Rather than patching `TNefConfig` to tolerate bad data on read, I'll use `sidi::ImpostazioniGateway::MemorizzaCredenziali`. It takes the user and password, writes them without caring about the current contents, and reports failure through a bool plus an error string. On success I print `ImpostazioniGateway::FileUtente()` and return 0. I still catch exceptions, for example from `primaRiga` reading the password file, into the same error string. Both failure kinds then reach a single stderr line, "YbAppDokSrv: errore: …", and exit 1. The `TNefErrore.h` include is no longer needed.

The credentials-command tests gain a case where the stored password is not hex text, and that case must succeed. The existing case with a blocked configuration folder should still fail with the message on stderr. It also still needs checking that the printed path matches what the tests expect.